When another writer changes a row on a database server before a recordset writes its own edit, the write fails with the driver's bare "Row cannot be located for updating" message and the edit stays pending. Callers cannot tell a changed row from a removed one. The recordset should report the refusal as a changed row, drop the pending edit, and show what is actually stored. Separately, on MariaDB an update that stores values a row already holds must not be taken for a lost row, whatever other driver options the connection text or its data source sets.

Today a conflicting write to a server table raises a DataError whose only content is the driver's text, "Row cannot be located for updating. Some values may have been changed since it was last read." The server test compares against that exact string, and it expects the edit to survive: after the failure, field "n" still reads 60 while the table holds 50. That leaves the caller with a stale pending edit and no structured way to learn what happened. The integrity tests have the same shape, with the edit or delete staying pending.

I want DataError to say whether the row was changed or removed, through row_changed() and row_removed(), instead of the bare "cannot be located". After a refusal nothing should stay pending, and the recordset should show the stored row. Keeping the edit pending looks kinder, but it leaves the recordset holding values the caller cannot write back. The caller also has no way to see what won. Rereading the row gives the caller something true to act on. One edge case is a table with no key: the row cannot be found again, so the test should only check that nothing is pending and skip the value check. Another is deleting a row that is already gone, which should count as done, not as an error.

Making the refusal trustworthy exposes a MariaDB problem. By default the server reports the rows an update changed, not the rows it matched. So if another writer already stored 7 and we then write 7, the count is zero, and we would wrongly report the row as lost. The fix is to ask for matched rows at connect, by setting the found-rows flag (value 2) in the driver's OPTION. I should OR that flag into whatever options are already there, not overwrite them. Those options may come from OPTION or OPTIONS in the connection text. When the text has none and names a DSN, they come from that data source's odbc.ini entry. If the text sets OPTION, that value replaces the data source's, so I must merge, never replace.

The tests should cover three things. The refusal reports row_changed(), nothing stays pending, and "n" then reads 50. On MariaDB, with no options and with "OPTION=8;", an update setting n = 5 on two rows that already hold 5 returns 2. A recordset write of a value another writer already stored goes through and leaves nothing pending.